The machines-list benchmark measures opening and refreshing the list against a forward-only QSqlQuery that wraps every value in a QVariant. That reference already includes Qt's own overhead, so a 1.3× target against it says little about how close we are to what the database can actually deliver. The memory figure is also too narrow: it counts only the heap left after an open. It misses what a refresh briefly holds and what the whole process peaks at.

The benchmark should measure against the engine's real cost of reading the same statement, and keep the old anchor alongside for comparison. It should set an achievable target, check that a refresh costs no more than an open, and report memory at its peak. A busy machine should not skew any single measurement.

Today measure() runs, in every round and always in the same order, anchorOnce (a forward-only QSqlQuery over kSql), openOnce, and then a moveTo(middle) followed by refreshOnce. It prints the open and the refresh as ratios to the anchor's median, each with a 1.3 target. For memory it closes the list, releases the spare RowStore blocks and trims malloc. It then reads mallinfo2's uordblks plus hblkhd before and after an open with touchDisplayColumns, and divides by recordCount. Spare bytes per row come from whatever the last timed refresh left behind.

The weakness is the yardstick. QSqlQuery pays for a QVariant per value, so matching it only proves we are no worse than Qt's generic path. I want the floor to be the engine library itself: sqlite3_step over the connection's own handle, or libpq in single-row mode. I will put that in a shared floorRead helper taking the QSqlDatabase and the statement after TY3_ApplyPlaceholders. The startup benchmark needs the same read, so a shared header is better than a private copy here. floorOnce stays noinline like the others, so callgrind can separate it, and the header comment's grep pattern should name floorOnce.

Against a lower floor, 1.3 is no longer realistic for the open, so I set 1.6 for the open. The anchor's row and the refresh's row get no threshold (0.0), but the refresh's row still shows its ratio to the anchor, so history stays comparable. That needs a printer that takes the floor, a target and an optional anchor, printAgainstFloor. The refresh gets its own target of not exceeding an open, printed as wall and cpu ratios of the two medians.

Fixed ordering lets a load spike land systematically on one measurement. I will keep the four steps in an array of std::function and rotate the start by round index, so each step runs first in turn across rounds. The refresh step keeps its moveTo(middle) and the currentRow check inside it. It no longer always follows an open, but the list stays open from the initial ds.open(), so the refresh is still valid whatever precedes it. I will add a load print at the start and end of main, so a noisy run is visible in the output.

For memory, what matters is the peak: a refresh builds the new rows while the old ones are still alive. I will start from a closed list with no spare blocks and trimmed malloc, reset the process high-water mark, and read VmRSS. Then, inside a scoped heap-peak tracker, I open, touch the display columns, move to the middle and refresh, recording in-use bytes after each step and the peak. Spare blocks are counted, since they really occupy memory. The 2048-byte target now applies to that peak. I also print VmHWM for the whole process, per row, with the resident size before the open for context. Measuring spare bytes after this refresh, rather than after a timed one, keeps all memory numbers from the same sequence. The tracker and statusKb/resetPeak belong in a memory helper header.

A test run should confirm the floor reads every value, i.e. floorRead returns a nonzero count equal across engines for the same data. It should confirm the refresh still keeps the middle row under every rotation, with no "ROW LOST". It should check that the peak is at least the in-use figures after the open and after the refresh. Both engines should run with --engine=both.